The configuration manager has grown too big. Alongside the current copy, the snapshot and the progress state, it also carries every per-section device transfer: general settings and clock, the serial port, analog, digital and remote channels, logging, and alarms. It also owns the whole-file save. These section reads and writes should live in their own class that works over the manager, and the manager should keep only thin wrappers that name them. Behaviour on the device must not change. The goal is to make the manager easier to follow and keep the transfer code in one place.

Today each section source file includes config/Gerenciadorconfiguracao.h and defines CGerenciadorConfiguracao methods such as SaveConfigGerais, LoadConfigGerais, SaveInterfaceSerial and LoadInterfaceSerial. Each method opens a CSecaoTransferencia in the right direction and returns ResultadoSemLigacao when VerificarLigacao fails. It then hands its fields to EscreverCampos or LerCampos and reads into m_Atual. SaveConfigGerais first takes a single CRelogio::Agora() reading so all six clock registers share one moment. That must stay the first thing the method does.

I'll move these bodies into a CTransferenciaSecoes class declared in transfer/Transferenciasecoes.h and make it a friend of the manager. That lets it keep using m_Comunicacao, m_TipoConexao and m_Atual directly, and the bodies move almost untouched. The other option is to route everything through public accessors on the manager. That would widen the manager's public surface, and the header says it deliberately hands out no references into the current copy, so the friend is the smaller break. While moving them I rename Save/Load to Escrever/Ler, in line with the Portuguese names around them.

SaveInterfaceSerial currently takes five loose int32_t values and builds a T_interf_serial inside the method. The new EscreverInterfaceSerial takes the record by const reference instead, so the caller builds it. I have to check the field order modo, endereco, baudRate, bitsParada, paridade at each call site, because a swapped pair would still compile. In the logging file, the member names EscreverRegistros and LerRegistros now clash with the file-local helpers of the same name. Those calls need :: so they reach the helpers and don't recurse into the members. The manager keeps thin wrappers that forward to the new class. Its header comment also has to say that the file now belongs to CGerenciadorXML and the section transfers to CTransferenciaSecoes. The whole-file save logic moves out of the XML manager's source file as well, and where it lands still needs a look.

Tests should check that each section writes and reads the same registers as before. In particular, general settings must write all six clock registers from one reading. The serial write must produce the same register values as the old five-argument form. Registros read and write must reach the helpers without recursing. A missing connection must still return the no-connection result without touching m_Atual.